The installer tests currently run on the real disk. Each one makes a temporary directory, writes SETUP.EXE into it, changes the process's working directory, and goes through the POSIX file system. That makes the tests depend on host state, forces them to chmod files to fake read-only ones, and ties the expected call lists to how the archive happens to be read. The installer tests should instead run entirely in memory, with the installer file standing in the directory it installs into, and their assertions should only check what lands on disk.

At present InstallerRun owns a TempDir. It saves the image there as SETUP.EXE and chdirs into an install directory with ScopedChdir. It then wraps a PosixFileSystem in a RecordingFileSystem and calls run_installer with an argv whose first entry is the file's path. installer_kept asks std::filesystem whether the file still exists. Because every test runs on real files, the file-record tests need stat and chmod to make files read-only, and chunk_calls has to skip specific "archive read" strings. That filter breaks as soon as reads are batched or go through a read-ahead window. I want InstallerRun to hold a MemoryFileSystem. run should take image.finish(), write those bytes to files.archive_path, and run_saved should pass that path straight to run_installer. Payload checking is moving off the file system onto byte sources elsewhere, so I can drop argv and chdir and assume run_installer accepts the own path directly. I still need to confirm that signature.

The run_saved_in helper goes away, so any test that ran the installer from a different directory needs another look. The same applies to tests that read run.dir or real_files. Chunk tests should assert only the member writes, such as "write 12574 -> 12574". They should cover sizes 0, 1, 12573, 12574, 12575, two chunks plus one, and a size past six chunks, where the read-ahead window no longer covers the data. Content should be checked through files.read, and installer_kept should use files.exists.